Two rough edges in DataSet. When a table isn't open, the error names only the table, and users can't tell it means the database connection is missing. And after appending a record and cancelling, the current record should be the last one, where the new record stood.

CheckActive throws "Таблицата %1 не е отворена." when state_ is Inactive. In practice that usually means the connection never came up, so I'll prefix the message with "Няма връзка с базата данни:" and keep the table name after it. This fits the wording Transaction::StartTransaction already uses. Anything that matches the old text exactly, such as tests, still needs a look.

Append calls CheckBrowseMode, clears buffer_ and sets insertAt_ to rows_.size(). It never touches current_, so current_ stays on whatever row the user had before. Cancel probably goes back to current_, which means cancelling an append can land on a row in the middle of the table. The new record logically sits after the last row, so Append should make the last row current first. That way a cancel comes back to that row. When rows_ is empty there is no such row, and current_ is left alone.

A test should pin this down: move to an earlier row, Append, Cancel, and expect the last row to be current. A second test should check that an empty table still appends and cancels cleanly.